With a long pair list, a single large input is slow to rewrite. It runs as one stream on one thread, in both encodings. The only exception is CP932, which can get two threads. Work that could be spread over the processors is not. I want a long list to rewrite one input in parts on several threads, one per processor by default or as many as -j asks for. The bytes and --count results must be exactly those of a whole-text rewrite. This must hold from a file or a pipe, into a file or in place, with a UTF-8 byte order mark, and with lines longer than a part.

Today RunRewrite picks between two paths. It uses a plain RewriteStream, or a PipelineRewrite when the text is CP932 and UseTwoThreads decides the input is big enough. A UTF-8 text always gets one stream. StreamThrough is a template over the stream type, but it branches on std::is_same_v<Stream, RewriteStream>. Only the RewriteStream case goes through BomPassage, which keeps a UTF-8 byte order mark out of the rewrite. Any other stream is fed directly through Write and Finish. That was acceptable while the other stream only ever handled CP932. A stream that also handles UTF-8 would send the mark into the rewrite.

A long list gains most from splitting the text at line boundaries and rewriting the pieces in parallel. PlanLinePieces looks at the pair lines and the encoding. When the list qualifies, it gives back a LinePlan carrying a shared cascade, a piece size and a long-line size. LinePieceRewrite takes that plan and runs the pieces on a set number of threads, and it gathers counts like the other streams do. I check this path first in RunRewrite. The CP932 two-thread pipeline stays as the fallback when no plan comes back, and its comment moves inside that branch. I am not extending PipelineRewrite, because it is fixed at two threads and only knows CP932. Planning by line works the same way in both encodings.

BomPassage's Write, Finish and Settle become templates on their stream, so they accept anything with RewriteStream's Write and Finish. That lets StreamThrough drop the is_same branch and send every stream through bom.Write and bom.Finish. BomPassage only holds bytes back when the encoding is UTF-8. I expect the CP932 pipeline to behave as before, since it is still called with the same Write and Finish, but that needs confirming. The type_traits include goes away and the header for the line-piece code comes in.

The thread count comes from a small helper, PieceThreads. When the input's size is known and at most two pieces, it returns one thread, because splitting would not pay off. Otherwise it uses -j if given, or hardware_concurrency, clamped to between 1 and 64. The clamp also covers hardware_concurrency returning 0. A piped input has no known size and goes straight to the job count. Counts are read from the stream only when the run finished, matching the other paths.

Batch mode needs the same change. RewriteOneFile becomes a template, and RunBatch builds one plan per encoding that actually appears among the files. Each worker keeps its own LinePieceRewrite per encoding, sharing the cascade. A lone file gets the -j threads, and a list of files gets one thread per file.

The test has to pin down exact equality with RewriteText, both bytes and --count lines. It should cover a list of at least kLinePiecesFrom targets, in both encodings, with a byte order mark on the UTF-8 text. It should include a line longer than two pieces, CRLF line endings, and a final line with no line feed. In CP932, a line feed byte that is the trail of a lead byte must not be taken as a line break. It should also cover reading from a file and from a pipe, output to a file and in place, and runs with -j 1 and with the default thread count.